The message detail dialog shows a record's title, type, size and contents, but not how long after the previous record it arrived. The traffic list already shows this "+ms" gap. When a user opens a record to look at it closely, the detail dialog should show the same gap. It should show nothing for the first record, because it has no predecessor, and nothing for pending bytes that are not stored yet.

Today CDataDetail is built from a single CMsgRecord, so it has no way to know the time of the previous record. I am giving it a constructor that takes the record store, an index and a GapScope. It keeps the result of MillisSincePrevious as an optional, and it formats that value with FormatGap so the dialog prints exactly what the traffic list prints. This is better than having the dialog compute the gap, because the detail stays a model that the window only draws. Pending bytes still go through the single-record constructor, so they naturally have no gap.

The dialog should create a QLineEdit named "GapMs" only when HasGap() is true. That needs a change to the dialog code and to its opener, which must pass the store and an index. The dialog test should pin three cases. A first record gets no box. A second record gets the right milliseconds across a second boundary, where 998 ms then 5 ms in the next second gives 7. Pending bytes get no box. The model test should also cover kSameType.